An exam whose bank sets its length through the examMinutes field only counts down correctly for runs under an hour. An exam of 60 or 120 minutes needs its clock to show the hours, for example 1:00:00 and then 59:59, or 2:00:00 and then 1:59:59. A one-minute exam should read 01:00. The wider caption also has to fit its label, and the label should stay centred in its box. The described 45-minute exam must look exactly as it does now. Without this, longer exams show a wrong or clipped time to the candidate.

In the exam window the clock is the label lblTimeout. Its caption is stepped once per tick by tmTimeoutTimer. As far as the rules tests go, the countdown format is mm:ss under an hour and h:mm:ss from an hour up, so an exam of an hour or more can be shown. The rules side is changing with this work. Reading examMinutes up to 120 gives a start caption of 1:00:00 or 2:00:00. The countdown step carries the hours until the last hour and then drops back to 59:59. That leaves the exam window with its own problem: the label was laid out in the designer for a five-character caption, and "1:59:59" probably won't fit in that width.

I could widen the label in the form so it always fits the longest caption. That would move the described 45-minute clock away from where it was designed to sit. Instead, when the exam starts, I size the label to the horizontal advance of its first caption in its own font, and centre it in its parent. The first caption is the widest the clock will ever show, because captions only shrink as time runs down. When no tb_info is present, the geometry has to stay exactly as designed. Centring with integer widths can be off by one pixel, so I allow a tolerance of 1.

The test I want is data-driven and covers four cases: no bank info (45:00), 1, 60 and 120 minutes. For each it checks the start caption and two ticks. It also checks that the label is at least as wide as the first caption, sits inside its parent and is centred within a pixel. For the described exam it checks that the geometry is unchanged. Finally, no errors should be logged. Calling tmTimeoutTimer directly keeps the ticks deterministic.